The trailing comments in the CameraTraits struct are aligned to a wide column that the project's formatter would not produce, so running the formatter churns this header. The goal is for the header to match formatter output exactly, with no change in meaning, so formatting checks stay clean.

Today several members of CameraTraits, including temperature, setPoint, maxGain and filterCount, carry their trailing comments padded out to a shared column. The formatter does not keep that column. It aligns comments only across consecutive commented lines, so temperature and setPoint align with each other, while lone ones such as generation, maxGain and filterCount get two spaces before "//". Other members, such as hostTimedExposure, maxExposure and pixelSizeX, already match and stay as they are. The header is simply out of step with the formatter, the same kind of drift that is being cleaned up in the sibling sources: one-line function bodies expanded, an include reordered, and long call arguments rewrapped.

I'd rather run the formatter than hand-tune the spacing, and I won't fight it with format-off markers. Nothing semantic moves: member names, types, defaults and comment text all stay as they are, so the struct layout and ABI are unchanged. The only meaningful test is the format check. Running the formatter again should produce no output, and the build should be unaffected.